When the database reports a failure, the error raised today carries only the driver's text and a raw native code string. An error log needs the engine's own error number and message, one line per error, as structured data. Misuse errors from this layer should carry no engine errors.

Right now the connection's error translation builds a db::Error from the driver's text (database text, then driver text, then generic text) and the native error code as a string. Anyone writing an error log has to parse NativeCode themselves. Under ODBC, Qt joins the codes of several diagnostics with ";", so that string can't simply be converted to a number. I want Error to carry a list of engine errors, each with an integer code and a message. It goes in as a defaulted constructor argument, so the existing misuse throws ("Parameter 'X' not found" and the like) stay as they are and get an empty list.

In the translation I take the part of the native code before the first ";" and parse it with strtol. The code stays 0 unless the whole piece parses, which covers an empty code and non-numeric states such as "42S02". The message is the same text that what() returns. The raw native string is still kept unchanged. The test should pin a primary-key violation on SQLite: exactly one engine error, code 1555, message equal to what(), and NativeCode "1555". It should also check that a missing-parameter misuse yields no engine errors.